The notes window can ask the server for a header list, an uncached note, or a composer's note while the next session is still connecting. Today such a request is sent nowhere and then waits, taking the new session's text for its answer and delaying the automatic login until the wait gives up. A composer's note can also be lost. Anything asked while the socket is not fully connected should fail at once and say the session ended, and the login should go out without delay.

Today the parser's ConnectionClosed only reports true when the state source reads 0. While Connetti is making the next connection, the socket reads some other state, so the check passes. ScaricaIntestazioni and ScaricaNota then send a command that cannot go and enter WaitWhile. That wait only ends on the awaited answer, cancel, a session end, a closed socket or the timeout. Meanwhile the new session's lines arrive and can be read as the answer, and the automatic login queues behind the wait.

I'll reverse the check into Connected(), which is true only when the source reads the connected state, 7, or when there is no source. Both downloads will return false up front when not connected, before they touch any state. WaitWhile and ScaricaNota's page-length restore use the same predicate. frmNote's SessionEnded and SessionCut will negate it, so the composer reports the session-ended message instead of a parser error. Tests should try states 0, 4 and 6 and check that nothing is sent and nothing waits. A main test should cover a headers request, a note request and a composer send made during a reconnect, and check that the login still goes out.